The option combos (quality, video size, frame rate and the like) always show their entries in English, even as the rest of the interface is being translated. They should appear in the user's chosen language. The command line and the saved settings must still get the same English values as before, so that translating the display never changes what gets stored or run.

Right now FillComboFromList and FillQualityCombo put the English strings from SplitOptionList straight into the combo with addItems. Whatever reads the choice back uses the combo's current text, and that text is also the value saved to settings and passed on the command line. So if I simply translated the item text, every non-English user would write translated words into the command line and the settings file. The displayed text and the stored value have to be kept apart.

My plan is to add each item with its translated label as the text and the English original as the item data, translating under the "FormatTables" context. A small StoredText helper then returns currentData when it is valid and falls back to currentText otherwise. The fallback matters for the profile names that FillQualityCombo appends with plain addItems, which carry no data, and for typed text in editable combos. Every caller that reads currentText for storage or for the command line probably has to move to StoredText, and I still need to check each one. A test should confirm that the stored English values stay the same under a non-English language, and that profile entries still read back by name.